A missing or unreadable image should end the program with exit code 1 and a clear error line. The skybox loader should fail before any OpenGL work starts. Both failures should be covered by unit tests that need no OpenGL context.

Today `load_cubemap` calls `glGenTextures`, binds the texture and sets its parameters before it opens any face. Each face is then loaded and passed to `gluBuild2DMipmaps` in the same loop. If a later face is missing, earlier faces are already uploaded when `uerror` ends the program. A test of the failure path would also need a GL context. I will read and convert all six faces first, keeping `w`, `h` and `pixels` per face, and only then touch OpenGL. I could instead keep the single loop and clean up the texture on failure, but `uerror` exits anyway, and that would still need GL. The size warning now compares against `w[0]`, which matches the old first-face `size`. `image_load_into` is used for first loads and reloads, and its failure should read as `load_something_else`, so it reports through `uerror_at` with that name.

The tests use death assertions. Loading a missing path must exit 1 with an anchored `IMG_Load:` message. Pointing the root at an empty temp directory with `usetroot` must make `load_cubemap` report `skybox/front.png`.